Today a TTimer's ticks are dropped while a step, modal window or box runs only if the form sets that up by hand. A timer that steps the models can re-enter them from a box's nested event loop when someone forgets. Protection should be the default, and only timers that never touch the models should opt out.

Right now TTimer::SkipWhileBusy defaults to false. Only the main timer and some tests set it, and ticks are dropped under TBusyScope only when it is set. So every new timer that reaches the models is a re-entry risk unless its author remembers the flag. The timers that really need to keep running (a channel window's reminder, blinking and similar) are the rare, deliberate case. The safer default is true, with an explicit opt-out. I also considered keeping false and auditing every timer, but that leaves the trap in place for the next new timer.

The default changes to true, and the header comments here and in the Forms overview get reworded. Existing tests that set SkipWhileBusy = true become redundant. The modal-window test's reminder now has to set it to false to keep counting ticks. The form-loader test should check that a loaded "Reminder" timer comes out false. That probably means its form description sets it, which still needs a look. Any other timer that must keep running during a box also needs checking.